When the program is installed, the catalog folder is read-only. Decoding a catalog still writes its temp.tmp copy next to the catalogs, so loading fails with an I/O error. The pass-through file has to go to the user's data folder instead. The prefetching decoder must keep working correctly in that setup, and an uninstalled copy should behave exactly as it does today.

Today decodificarEnMemoria always writes carpeta & "temp.tmp", where carpeta is the catalog folder. DecodificacionAnticipada calls it from its worker thread with m_carpeta, and also from tomar and decodificar with the caller's carpeta. In an installed setup that folder can't be written. escribirReemplazando fails and the whole load is reported as an E/S error. The fix is to separate "where the .enc is read" from "where temp.tmp is written".

I'll add a carpetaPaso parameter defaulting to empty, which means the same folder. Existing callers then behave as before. Cargar passes rutaCatalogos() and rutaPaso(). The prefetcher stores the passed folder as m_paso, and its worker writes there. tomar has to treat a request with a different carpetaPaso as a deviation, not a match. A prefetched result whose temp.tmp went to another folder would leave the requested folder with a stale or missing file. Every fallback path, in both the deviation and unfinished branches, also has to forward carpetaPaso.

A test should check the installed layout. Catalogs sit in one folder and data in a fresh user folder. The data folder and its temp subfolder should be created 0700, and the decoding should succeed with temp.tmp landing in the data folder.